The speed formatting path in SpeedText zero-fills its digit buffer only to quiet the compiler, which cannot tell that the last digit is written before it is read back. I want the same text produced without that workaround, keeping the code warning-free and avoiding the needless zeroing.

Today the code writes the tenths count with std::to_chars, leaving one byte of room at the end of the buffer. It then copies the final digit one place right and puts the decimal point where that digit was. Reading end[-1] back is what makes the compiler think the buffer may be uninitialized, which is why it is zeroed with a comment. The last digit is simply tenths % 10, so I can write the point over end[-1] and compute the digit directly into *end. Nothing then reads back what to_chars wrote, and the zeroing can go. This keeps to_chars for the leading digits rather than hand-rolling the whole conversion.

Edge cases are the prefix cases. When tenths < 10 a leading '0' comes first, so zero becomes "0.0" and five becomes "0.5". Negative values get a minus sign only when tenths != 0. The digit arithmetic assumes tenths is non-negative; it probably is, since the sign is handled separately, but that needs a quick look. A test should cover zero, single-digit and multi-digit tenths, negatives, and rounding up from hundredths.